Today a tab folder rebuilds its whole switcher, whether segments or tab bar entries, every time one item is added or removed. A folder whose many items arrive one at a time is rebuilt once per item, so the cost grows with the square of the item count. The wanted behaviour is for the switcher to catch up with the added and removed items once, on the first idle turn, no matter how many changed before then. A person's tab switch must still take effect at once. Tests also need some way to count the rebuilds.

At the moment `addObject` and `removeObject` on TabFolder each call `updateItems` directly. That rebuild clears the segmented control's segments, or the tab bar's entries, and builds them again from `m_items`. When a client sends a folder with many items, the same full rebuild runs once for every item. The work is wasted because no one sees the switcher until the main loop goes idle. The toolbar has the same problem, and I am fixing it the same way there, so both containers should follow one pattern.

I'll add `setNeedsUpdateItems`. It sets `m_updatePending` using `std::exchange`, so only the first request in a turn posts an idle task to `platform::MainLoop::main()`. The task captures a weak pointer to the folder. It skips the rebuild if the folder has gone away, if it is disposed, or if the flag has already been cleared. `updateItems` stays public and immediate, and it clears the flag at its start. That way a direct rebuild, such as the one done for a person's switch, makes any pending idle task do nothing. I prefer this to batching inside `addObject` with some explicit begin/end bracket, because items arrive through the generic child protocol, which has no marker for the end of a batch.

One edge case still needs a look. `addObject` calls `select` right after queueing, and the switcher has not been rebuilt yet at that point. I need to make sure `select` and `reveal` work from `m_items` rather than from the segments, or that the idle rebuild restores the selected index; `updateItems` reads `indexOfSelection()`, which suggests it does. In the header I renumber the class rules so the new idle rule sits before the page rule, and I update the "rule 4" references to "rule 5". I'll add `m_rebuilds` and expose it as `rebuildCount()` for tests. A test should add many items in one turn and check that the count is unchanged until the idle turn runs and is exactly one more afterwards. It should also check that a folder disposed before the idle turn is not rebuilt.